A table or owner filter with thousands of names (for example, 5,000 table names pasted into the table selection) fails today with an "SQL Error" from the catalog server, although a real server accepts such a filter. Such filters should run and list exactly the tables that the same filter gives when run in smaller pieces. Short filters and other statements must behave exactly as they do now.

`PrepareStatement` passes the output of `TranslateStatement` straight through to SQLite. A long name filter arrives as one parenthesized chain like "T.NAME = 'a' OR T.NAME = 'b' OR …". SQLite probably parses that as one very deep expression and refuses it for exceeding its nesting limit, which is why the GUI test currently expects an error box. I don't want to change how the application builds its filter, because that SQL is written for a real server. So I will add one statement-level rewrite, `BalanceLongOrChains`, and apply it after translation. It finds a parenthesized list of many simple comparisons joined by OR. It collapses the equalities on one column into IN lists and puts what remains, such as the LIKE patterns, into shallow nested groups. The meaning stays the same.

The scanner has to respect quoted literals, including doubled quotes such as 'n''1', and an "OR" or "OR (" that appears inside a string. It must tolerate uneven spacing around OR. Text after the closing parenthesis, like ") AND x = 1", must stay untouched. A short list is left byte-for-byte as written. If any member is not a simple comparison, for example f(x) = 1, the whole list is left alone.

The dialect test pins these cases down. An integration test checks that a 10,000-name filter lists the same rows as its two halves run separately. The GUI test should now expect the huge filter to succeed.